Organisers need to exchange files with vendors, but the program has no way to do it. The main window now offers "Vorlagen für Anbieter...", "Artikelliste importieren...", "Etiketten als PDF..." and "Anbieter importieren...", yet choosing them in the running program does nothing. When the program starts, these menu entries should work like the other menu commands. Organisers should be able to write templates for vendors, read back the article lists vendors fill in, import vendors, and produce label sheets as PDF. Without this they have to type every vendor and article in by hand.

The start-up code builds every dialog and report into the Dialoge bundle in dialogeAnlegen. Some are held by std::unique_ptr, some by raw pointer with the main window as Qt parent. Then verbinden wires the window's request signals to them, for example FruehereBoersenAngefordert to TVeDlgFruehereBoersen::Ausfuehren. The window now declares four more signals: VorlagenAngefordert, EtikettenPdfAngefordert, ArtikelImportAngefordert and AnbieterImportAngefordert. It fires them from the new Artikel and Anbieter menu actions. Nothing in the start-up listens to them, so in the real program the entries are dead. The test partner wires its own recorders to the same signals, and that is why the menu key tests can pass anyway.

I need three new pieces in the bundle. The article import and vendor import dialogs are widgets, so I create them with new and pass &fenster as parent, the same way other parented dialogs are handled. The article import dialog also needs the vendor list, *d.anbieter. The file writer for templates and label PDFs is not a dialog, so I hold it in a unique_ptr. It gets the window as parent for its file prompts and a reference to the existing label report, so the PDF uses the same layout as printed labels. This order matters: d.anbieter and d.etikettenReport must already exist at the point where I construct these. I still need to confirm that in dialogeAnlegen.

The two import signals can go straight to the dialogs' Ausfuehren slots with a member-pointer connect. I need to check that those slots take the signal's arguments, or a leading subset of them, in the same order. The writer object is probably not a QObject, so I forward those two signals through lambdas that call VorlagenSchreiben and EtikettenPdfSchreiben. I use &fenster as the context object so the connections go away with the window. The lambdas capture d by reference. That holds only if the Dialoge instance outlives the window's signal emissions, which I believe it does because it lives for the whole program. That is worth a look.

I am not making the window itself do the file work or open these dialogs directly. The window only emits requests. Keeping the new features behind signals matches the existing pattern and lets the test partner substitute recorders. Disabling the actions during a running sale and checking for an active bazaar both already happen on the window's side, so I add no guards here.

The existing tests record that each new menu key, such as Alt+R V, Alt+R I, Alt+R P and Alt+A I, emits its signal. They do not cover this wiring. A useful test builds the real bundle through dialogeAnlegen and verbinden, emits each of the four signals, and checks that the matching dialog or writer is reached. At minimum it should check that all four signals have a receiver after start-up, so that a dead menu entry cannot come back unnoticed.